When a number in formula text fails to read, the explainer cannot point at where the bad part begins, because the number conversions report only a value and not how much of the text they used. The conversions should report how many characters they take, so the explainer can point at the rest.

The explainer needs to know how many characters of a numeric literal the C-style conversions, atoi and atof, actually use. Then it can point at whatever follows. Those conversions discard that length, so I want companion functions, atoi_length and atof_length, probably declared in number_text.h. They should follow strtol/strtod semantics: skip leading whitespace (including form feed), accept an optional sign, and report 0 when nothing numeric is read. A lone "+" or plain letters must give 0, not 1.

The test should pin the tricky cases. A sign with no digits gives 0. Whitespace before "+5" counts toward the length. For atof, "nan(7)" is taken whole at 6 characters, and an overflowing "1e999" still counts all 5 characters. An embedded NUL stops the parse at 3, which means the function has to take a std::string with an explicit length and respect the terminator. The explainer's call sites probably need updating afterwards.